The file layer reports failures in two ways today. Some operations return a FileResult. Others return a bare errno integer through an out-parameter or a return value, and each caller turns that into a failure, often through small helpers that are nearly the same. Callers that must tell reasons apart compare raw integers such as ENOENT. Callers that only report a failure lose the system code once it has become text. I want every file operation to report its outcome in one shape. Operations that produce something should give that value or the failure, and the system reason should stay available for callers that need it.

The header defines FileFailure as a fault kind plus a reason string. FileResult wraps an optional failure. Two free helpers, systemReason and systemOutcome, turn an errno value into text or into a result. Everything else in the File class still speaks in ints. openHandle fills an int& error, read takes an error out-parameter, seek, close, writeAll and takePermissions return 0 or an errno, and tryLock returns a struct with its own error field. Callers therefore build failures by hand. There is writeFailure(int) in one place and openFailure(int) in another, and inPlaceMayCure needs an int overload only to wrap the value back into an error_code. The cause is that a failure drops the errno once it becomes a string, so any code that has to branch on the reason has to keep the raw int around separately.

My plan is to put a std::error_code inside FileFailure, next to the reason. Then a single systemFailure(fault, errno) helper builds both from the generic category, with an overload that takes std::errc so callers can write named reasons instead of EISDIR or EINTR. I will give FileFailure a constructor, so the default Write fault goes away and every failure has to say what it is. An as(other) method lets a failed open on a new file be reported as a failed write while keeping its reason and code. FileResult gets failedWith(errc), which turns the ENOENT check in openInput into one readable call. For operations that return data, I will add a FileValue<Value> built on std::variant, which holds either the value or the failure. I prefer a variant here over an optional plus a failure field, because a variant cannot hold both or neither. Both types are [[nodiscard]], so any call whose result is really ignored, such as a close on a file just created or a best-effort takeOwnership, must be cast to void.

systemReason and systemOutcome go away, and every caller that used them has to move over. That includes the file implementation (openHandle, writeOutcome, lastFailure), the connector (FileSource::read, ConsoleSink, openInput/openOutput) and the replace and lock code. Failures built without a system cause, such as "output error", keep a default error_code, so failedWith never matches them by mistake. The EIO fallback for a zero errno remains in lastFailure and writeOutcome. The record layer's raiseFileFailure probably still reads only fault and reason, but that needs a look.

Tests should check a few things. A missing input listing is still created empty and then read. A folder given as input or output fails as Open with the is-a-directory reason. A new file that cannot be opened reports a Write fault that carries the open's code. An interrupted replace reports the interrupted reason. A read error from FileSource sets the source's failure and returns zero bytes.